The main window carries all the workings of the photo area itself. It builds and configures the scrolling area and the photo view inside it, keeps the workspace background color and paints the viewport with it, resets the scroll position, decides which widgets count as the photo area, and picks where the pop-up menu appears. This makes the main form hard to read and hard to change. The photo area should stand on its own as one piece that the main window only places and talks to. The background, scrolling, pop-up placement and menu behaviour must stay exactly as they are for users.

Today TFormMain::buildPhotoArea creates a QScrollArea named ScrollBox. It sets no frame, a widget that is not resizable and centre alignment, so a small view sits in the middle and a large one starts at the origin. It lets the viewport fill itself from the Window role, then creates a TPhoto named Photo and installs it as the scroll area's widget. The form keeps a background_ TColor, initialised to clAppWorkSpace. LoadBackground reads the stored workspace background, and SetBackground writes screenColor(color, QApplication::palette()) into the viewport palette. ScrollBoxResize puts both scroll bars at zero. isPhotoArea treats photo_, scrollBox_ and its viewport as one target, and PopupMenuScrollBoxShow places the menu at the click for a mouse event and at the viewport's centre for the Menu key.

None of this is about the main window. It is the state and behaviour of one widget, spread across the form as private helpers and a member. So I want a PhotoArea class, a QScrollArea subclass that builds its own TPhoto and hands it out through Photo(). It should own the background as both the stored TColor and the screen QColor, and offer LoadBackground(path), SetBackground, Background, ScreenBackground, ScrollToOrigin, Holds(QObject*) and PopupPosition(event). I keep it a scroll area instead of wrapping one, because the form's event filter still compares watched against scrollBox_->viewport() for the Resize case. With a subclass that comparison keeps working without change.

The form then gets thinner. background_ goes away, and BackgroundColor() stops being inline and asks the area. BackgroundScreenColor asks for ScreenBackground instead of reading the palette directly. MenuBackgroundClick sets the colour on the area and stores scrollBox_->Background(), so it stores the colour the area now holds. The comment saying the colour stays chosen when storing fails still holds. PhotoChanged and the viewport Resize branch call ScrollToOrigin. The ContextMenu branch asks Holds(watched) and pops menu_.popup at PopupPosition, still returning true so nothing else handles it. In the header the QScrollArea and QContextMenuEvent forward declarations are replaced by PhotoArea, the member type changes, and ColorNames, QScrollArea and QScrollBar leave the includes here. I should check that the header's comment on BackgroundColor still fits.

Order in the constructor matters. LoadBackground ran after buildPhotoArea, since it touched the viewport. It now becomes scrollBox_->LoadBackground(settingsFilePath()) at the same spot, so the area must already exist there. Once background_ is gone, nothing can read a background before the area exists. PhotoArea has to start with clAppWorkSpace as its default so that a missing setting behaves as before. The object names ScrollBox and Photo must survive, because style sheets or tests may look them up.

Edge cases are ones to keep, not fix. Holds must still accept all three objects, because a context menu can reach the photo, the area or the viewport depending on where the user clicks. The keyboard reason must still give the centre of the viewport's rect mapped to global coordinates, not the area's. ScrollToOrigin must reset both bars. The centring alignment and the non-resizable widget must carry over, or small photos will stretch or drift to the corner.

Tests should pin down the following. After construction BackgroundColor equals the stored value, or clAppWorkSpace when nothing is stored, and BackgroundScreenColor matches the viewport palette. Changing the colour from the menu updates both and persists. A context menu from the keyboard opens at the viewport centre and one from the mouse opens at the cursor, for each of the three widgets. Resizing the viewport or changing the photo returns both scroll bars to zero.